The Canon lens-name reader has no fuzz corpus. Its only entry point opens a file by path, so a fuzzer cannot feed it bytes. I want seed inputs for it: a TIFF-structured Canon file and CR3 files in both byte orders. That way fuzzing starts from inputs that reach deep into the parser.

Today `read_canon_lens` builds a `ByteReader` from a path. It checks bytes 4–8 for "ftyp", then dispatches to `lens_from_cr3` or `lens_from_tiff`. I'm splitting the body into `canon_lens(ByteReader&, ...)` so a harness can call it on an in-memory reader, and keeping the path wrapper for existing callers. Random bytes almost never pass the ftyp check, let alone reach Canon's uuid box and the CMT3 TIFF. So the fuzzer needs seeds that are already structurally valid.

The seed generator already writes per-target directories, and I add a "canon_lens" one. For the TIFF path I reuse `build_dng` with make "Canon", a maker note and a lens model. For CR3 I add `build_cr3_metadata` to the test helpers: ftyp, then moov holding a uuid box with CNCV and CMT3, whose first IFD carries tag 149 as ASCII. It takes an `Endian` so both little and big byte orders get covered. There is no image data, which keeps the seeds small. The harness itself probably still needs writing against `canon_lens`.